The access specifiers in the ReplyView class sit flush with the left margin. That breaks the project's formatting convention, which probably indents `public:` and `private:` inside class bodies. The class should match the house style so formatter checks and reviews stay clean. Behaviour must not change.

ReplyView declares `public:` and `private:` at column zero, while its members are indented four spaces. The project style, most likely enforced by a formatter setting such as an access-modifier offset, wants the labels indented two spaces. That puts them halfway between the class keyword and the members. This is purely a whitespace fix. The constructors, the deleted rvalue constructor, `at`, `size`, `u16` and `tail` all keep their signatures and bodies exactly as they are.

I could instead reformat the whole file, or change the formatter configuration to accept the current layout. Either would widen the change or weaken the convention, so I'll touch only the two labels. Other classes in the project may have the same problem and are worth a look, but I won't assume they do. No test can observe whitespace. The useful check is that the formatter passes cleanly on this file and that the existing tests still build and pass unchanged.